When the terminal is initialised with `init --carpeta … --punto …`, the control point name is used in the names of the event-log files and is also stored as a field of the semicolon-separated configuration line. Nothing checks that it fits either use. A name with a slash, backslash, control character or semicolon, or a name that is ".", ".." or empty, should be refused with a clear message before any folder or file is created. Names with blanks, accents or quotes are legitimate and must keep working, including in the log file name.

The tests around `init` already require that a refused run leaves nothing on disk. For example, one checks that "zelvora.db" does not exist afterwards. The control point name does not get that protection today. It goes into the configuration line, which is split on ";", so a name like "A;B" would break the line when it is read back. It also goes into the event-log file names, so "NORTE/SUR", "." or ".." would point the log path somewhere else, and a tab would produce an odd file name. The other changed test file exercises a `PuntoControlValido` check that takes the language tables and writes a localized reason. That check probably belongs next to the configuration code. I want `init` to use that same guard rather than a second, separate filter in the command-line code, so the rules and wording cannot drift apart.

In this test file I pin the command-line behaviour. Each bad name should exit with code 1, print nothing on standard output, and put the reason on standard error. The wrong `--carpeta` must never be created. I compare only a fragment of each message, such as `character "/"`, `cannot be named ".."` or `enter the name of the control point`, so the full sentence can be reworded without breaking these tests. The exact wording is already covered where the validator itself is tested.

I also need a positive test so the guard does not overreach. "PORTERIA NORTE", "ACCESO Ñ" and `PUERTA "B" O'HIGGINS` must initialise with code 0. For each, `LeerConfiguracion` should return `Correcta`, `cfg.PuntoControl` should read back unchanged, and exactly one event-log line should be found under that name. The comma, DEL and length limits are already covered at the validator level, so I don't repeat them here.